Tests for the expression parser have no easy way to say what tree they expect. Writing a nested expression out by hand is long and noisy. When two trees differ, gtest prints them as byte dumps, so a failure shows nothing useful. I want short helpers that build expected trees for variables, literals, negation, binary operators, calls, arrays and objects. I also want a way to parse a text that must be consumed completely, and a readable printout of any tree in failure messages. That way expression tests are short to write and easy to debug.

The shared test header has three pieces today. It has `access`, which builds a `VarAccess` from a list of name/index segments. It has a `PrintTo` for `ParseError` and the `recoverable` helper. It includes only the parse-result and var headers. That covers variable accessors and error tables. It says nothing about `Exp`, the expression tree that the parser now produces. An `EXPECT_EQ` on two `Exp` values would fall back to gtest's byte printer. It would also need each test to spell out the `Exp::Var{...}` and `Exp::literal(Value::...)` constructors by hand.

The first piece is a `PrintTo(const Exp&, std::ostream*)` in namespace `tovrin`, so that ADL finds it. I'll print an S-expression such as `(Or (Var 'a') (Literal Int(1)))`. It is compact, and test trees are small, so pretty indentation isn't worth it. The kind name comes from a table indexed by `static_cast<int>(exp.kind())`. That table must follow the declaration order of `Exp::Kind` exactly: Literal, Call, Var, Not, Or, And, Eq, Neq, Gt, Lt, Geq, Leq, ArrayLit, ObjectLit. I need to check the enum before trusting it. Any reordering there would mislabel the output without any error.

Each node then adds its payload. A literal adds `value.debug()`, a call adds the function name, and a variable adds each segment rendered through `text_to`, which probably includes any index. For children I reuse `collect_children` so I don't duplicate the tree's own traversal. Objects are the exception: going through `collect_children` would drop the keys. So an object prints `"key":value` pairs and skips the generic child walk. Because printing recurses through a helper, `PrintTo` needs a forward declaration.

Next come the builders: `var` (from segments or a plain name), `integer`, `floating`, `text`, `boolean`, `null`, `negation`, `op<K>`, `call`, `array` and `object`. The names avoid keywords and clashes such as `int`, `float` and `bool`. A template over `Exp::Kind` keeps the binary operators to a single function built on `Exp::binary<K>`. `text` uses `Value::owned_string` so that an expected literal never points at a temporary.

`tree_of` parses with `parser::parse_whole_exp`. On failure it records `ADD_FAILURE` with the text and the printed error, then returns a default `Exp()`. This lets the test keep running and report the mismatch as well. It relies on `Exp` being default-constructible and on a sensible `operator==`, which I should confirm. I also have to think about lifetimes. `tag` now returns a slice of the input instead of `expected`, so parsed pieces point into the caller's text. If any parsed literal or name keeps such a view, a tree from `tree_of` on a temporary string could dangle. That needs a look at how the parser stores strings. The includes move to `tovrin/parser.hpp` and `tovrin/types/exp.hpp`, and the header comment should describe the new scope.

Tests should pin down the printed form of a small nested tree, including an object with keys and a multi-segment variable. They should check that a tree built with the helpers compares equal to `tree_of` on the matching text. They should also check that a text which does not parse completely produces a non-fatal failure instead of a crash.